The fake HTTP service used in our tests can answer a room with its own live playlist, but it cannot point a room at any other address, serve real media bytes, or act like a CDN that redirects a few times before the file. That leaves streamed downloads untested: whether the answer's head arrives after redirects with the right final address, whether Range requests and CORS behave, and whether a slow or blocked reader really holds the sender back. I want the fake to serve set files under a media path, paced if asked, behind optional redirect chains, and to report how often each was fetched and how much went out.

Today the fake registers playlist routes: setRoomLive answers a room with a playlist pointing at liveUrlOf, which is always the service's own /live/ROOM.m3u8. Nothing serves arbitrary bytes, and requests are recorded only as a list, with no count per path. The transfer layer is gaining a streaming path, streamTransfer with a TransferSink that gets onHead with status, headers and final URL before any body, then onBody, and may block to slow the sender. To test that, I need a server whose behaviour while sending I can watch and control.

For /media/PATH I look the file up under mutex_ and copy the entry out, so the lock is not held while bytes go out; a missing file gets 404. The bytes sit behind a shared_ptr to const string, so replacing a file mid-send cannot pull the data out from under a running provider. I use set_content_provider with the total size rather than set_content, because it lets me send in pieces of at most 16 KiB, sleep mediaPieceDelayMs_ before each, add to mediaBytesSent_ only after sink.write succeeds, and decrement mediaSending_ in the release callback whether or not the body finished. httplib probably answers Range on its own with a sized provider, but that still needs a look. If sleepUnlessStopping reports a stop, the provider returns false so shutdown is not stuck behind a slow body. CORS is a single header gated by an atomic flag.

/hop/N/PATH redirects with 302 to /hop/N-1/PATH until N is 0, then to /media/PATH, carrying the query string along when there are parameters. setRoomAddress lets a room's HLS answer name any URL, including a hop chain. requestsFor compares each recorded target with its query cut off, so queried and plain fetches of one path count together.

Tests should pin down that the sink's head carries the final /media/ URL after hops, that a blocked sink keeps mediaBytesSent small while mediaSending stays at 1, that mediaSending returns to 0 after an aborted transfer, that the CORS header appears only when enabled, that a Range request gets the partial answer, and that requestsFor counts each hop and the media fetch.